The readable-text code in the look-and-feel has some rough edges. One comment in drawPopupMenuItem opens with a broken sentence, and a call in positionComboBoxText runs past the line length the rest of the code keeps to. I want both tidied so the code reads cleanly, with behaviour unchanged.

This is a tidy-up, not a fix. The comment over the plain-item branch of drawPopupMenuItem has "The texts readable on the menu's background" standing alone as a sentence with no verb. Joining it to the sentence before with a semicolon fixes that. Then only the first two lines need to change, and the rest of the comment stays as it is. In positionComboBoxText, the branch that reads the backdrop colour has a single setColour call that runs too long. I'll break it after the colour id so the readableOn argument sits on its own line. The logic stays exactly the same.

The same pass touches nearby code in other files. In setTextBackdrops, the black-backdrop loop can iterate Caption pointers directly instead of casting each one to juce::Label. A long loop header in the ReadableText test gets the step offset pulled into a local. No test needs to change for this file, since nothing it does changes. The existing ReadableText tests should still pass as they are.